A user tunings file that is empty, garbage, has a different root element, or is cut off before its closing tag is treated as read successfully whenever it holds no broken tuning. On the next save it is then overwritten instead of being kept aside. Any file that is not a complete tuning file should count as damaged.

Right now `lerAfinacoesUsuario` reports only `descartadas`, the count of `<Afinacao>` elements that did not yield a usable tuning. `carregarUsuario` marks the file `lido` whenever that count is zero. An empty file, binary junk and `<Outra><Afinacao/></Outra>` all score zero, so they look healthy. In `ler`, an opened `<Afinacao>` that never closes is counted as discarded. What is missing is any check on the document as a whole.

I'll replace the `int*` out-parameter of the private `ler` with a pointer to the whole `LeituraUsuario`. `ler` will then fill in `descartadas` and a new flag saying whether the first element was `<Afinacoes>` and that root was closed. An empty tag `<Afinacoes/>` counts as closed. `carregarUsuario` should require both a zero count and a whole file before saying `lido`. The comment on `danificado` should also say "whole". A test should run each of the four bad inputs and expect `danificado`. It should also check that an empty `<Afinacoes/>` with an XML declaration and a comment before it still reads as `lido`. That checks the root test skips non-element parts and doesn't reject a file this program legitimately writes with no tunings.